The results screen shows a user's past runs for a lesson, but it says nothing about how the lesson's pairs are spread over the five learning boxes that the drill now keeps. The screen and its printout should both show how many pairs stand in each box, after the totals. This lets a learner see at a glance how far the lesson has progressed.

The drill now keeps a boxes file beside each lesson, whose lines give a pair's box, a date and the foreign word. The results screen probably still reads only the result file and the lesson, so I need it to read the boxes file as well and count per box. Two rules decide the counts. A damaged lesson line is not a pair, so it is not counted at all. A pair with no entry in the boxes file has never been placed, so it counts in box 1, which is also where a new pair starts in the drill. I will fix the text as "Vokabeln je Kasten:" followed by each box number and its count, for all five boxes, including empty ones. I will reuse the same string for the printout, so the screen and the paper cannot drift apart.

The test writes a lesson with one damaged line and three pairs, and gives two of them a place: house in box 3 and sun in box 1. That should give 2 pairs in box 1 and 1 in box 3. It checks the exact label text, and checks that the label is wide enough to show the whole text in its font, because a label that is too narrow would cut it off silently. It then clicks print and checks that the line right after the totals, at index 4 + 11, carries the same text. I still need to look at how the print layout numbers its lines, so that inserting this line does not shift the other tests that count printout lines.